Each PDF stream that gets compressed needs a fresh Flate compressor. Setting up zlib again for every content stream and font is wasteful when a document has many of them. We want one deflate stage that can be reused across streams: after one stream finishes, it can be pointed at another destination and produce a correct, independent Flate stream there.

Today TfrxDeflateStage holds its downstream stage as a reference, FNext, bound in the constructor. Its z_stream is initialised once with deflateInit at level 1. Finish runs Deflate with Z_FINISH and then forwards Finish, which leaves zlib in the finished state. So the object is single-use: it can never be retargeted or written to again. To reuse it, I turn FNext into a pointer so it can be reassigned. After finishing, I call deflateReset, which keeps the allocated state and the level but starts a new stream. Reset is cheaper than tearing down and calling deflateInit again, which is why I don't just build a new stage each time.

The new SetNext resets only when total_in or total_out is nonzero. That covers retargeting a stage that was abandoned partway through a stream, and skips pointless work on a fresh one. A reset after Finish clears both counters, so SetNext after a clean Finish doesn't reset twice. Both resets go through CheckZlib. The caller side probably moves to a reusable encoder object that also reuses a buffer sink, which is why TakeData and Clear appear there. Tests should compress two streams in a row through one stage and check that each inflates on its own. They should also cover SetNext after a partial write.